After every event the page has no way to tell which open forms actually changed, so it has to write every form again just to find the ones whose HTML differs from what the browser already has. With several forms, tabs and grids open, that is wasted work on every click. I want the page to write again only the forms in which something changed, and still send exactly those whose rendering differs. That has to include in-place edits to tree nodes, menu entries and tab pages, grid rows changed through their dataset, controls made or removed at run time, and forms shown or closed.

Today a control's shown values are plain members: Caption, FieldLabel, Url, Title, Interval, Tecla, the ComboBox Items, MaxDate and MinDate, classes and the rest are set directly in the constructors and assigned freely by service code. Nothing records that an assignment happened. Making a control, destroying one, or calling ShowModal, ShowEmbutido, ShowPagina or Close also leaves no trace on the form. So the only way for the page to know what to send is to render everything and compare.

The fix I want is for each form to carry a "something changed" mark that the page can check. The cheapest reliable source is the assignment itself. I'll make the shown values a wrapper that holds a pointer to its control and, on assignment, tells the control's form through a small free function that looks up the owner. It compares first when the types allow it, so reassigning an equal value marks nothing. Constructors therefore pass `this`. The Controle constructor and destructor mark the owner when they register or deregister, and the four show and close paths mark the form as they change its display mode. Reads mostly go through implicit conversion, but a few spots need the value itself: searching classes, walking ComboBox Items in recebe, and the optional MaxDate and MinDate in Date_ all go through get(). The rendering code has similar spots where a ternary mixes literals and properties.

Assignment cannot catch everything. Tree nodes, menu items and tab pages are changed in place through their vectors, and a grid's rows come from its dataset and the program's drawing. Routing every such edit through a notifying call would be easy to forget and impossible for dataset changes. So Grade, Arvore, Menu and Abas register themselves with their form as observed controls, and the form recomputes a 64-bit digest of each after an event. It marks a change when a digest differs from the stored one. For Arvore I digest the node texts, image indexes, expanded flags and children recursively, plus the selection. For Menu I digest caption, action, image index, visibility and sub-items. For Abas I digest the tab bar flag and, per page, the name, caption, closable and visible flags, the form pointer and whether that form is embedded. I leave out the active page, because the browser switches pages itself and only reports it. The grid digests its own rendering through a digest-only writer, since its output depends on too much to hash by hand. The digest is FNV-1a with a separator byte after each text, so that "ab","c" and "a","bc" hash differently.

Observed controls inside a hidden ancestor are skipped, since they show nothing. When one becomes visible, its Visible assignment marks the form anyway. Its stored digest may then be stale, which at worst costs one extra render. Each observed control must deregister in its destructor, or the form would call into a dead control. The stored digest starts at zero, so the first check after registration probably reports a change, which is harmless.

Rendering the grid once more per event for the digest costs something, but only for visible grids and without building HTML text. That is still far less than writing every form.

A test should open a page form with a label, button, panel, grid, menu and a tab holding an embedded form. It should then check that after an event only the forms with changes are written again and sent. It needs cases for a property change, a control made at run time, a dataset row changed under the grid, a menu edited in place, and the embedded form in a tab being closed.